The default simulated machine now carries more hardware, including the NVMe boot tool, a failed RAID controller and a plain adapter for the OS disks. The platform test asserting "no tool, no controller" breaks on non-Windows builds. Every test must describe the new default machine correctly.

NvmeBootPlatform.NoToolNoController asks NvmeBootInventory::instance() for a controller. It expects controllerPresent() to be false and the drives to stay empty after initialize. Today it relies on whatever machine is loaded by default. The default machine gains the NVMe boot tool, so on non-Windows builds the premise no longer holds. Under wine nothing changes, because there is no tool either way. Rather than weaken the assertion, I load the os-full.json fixture with sim::Machine::load before touching the inventory and unload it at the end, both only under #ifndef _WIN32. I infer that fixture lacks the tool, and that needs checking. I also need to confirm that unload restores the default for later tests.

The adapter-discovery test changes alongside. Arrays go from two to three, and I count the entry with driver "VAVOVE" and the one with status "FAILED:0012" instead of relying on position. The other adapters become two, checked as a map from device ID to channel location.